The audience window stalls on every game event. Each update copies the projector-sized picture more than once before it reaches the screen: once to draw the cover into it, then again into a pixmap. This costs the window's thread more than a frame. Updates should show the same picture and cover with no visible lag.

Today Abbild::bild allocates a projector-sized RGB32 image, fills it grey and hands it to Bildvorrat::stelleDar. When the store holds an entry the worker already fitted with the same code, ratio and size, stelleDar can assign it, so that part is cheap. Then zeichneAbdeckung paints the cover into that image, which detaches it and forces a full copy. After that the window converts it into a pixmap for a QLabel, which is a second full copy. The main cost probably comes from those copies and not from decoding.

I'll add a header entry point to the store, eingepasst(bereich, pfad, code, verhaeltnis). It returns the worker's fitted picture as a shared QImage, and only when there is none does it allocate and fit one. The lookup moves into Eintrag::fertig so that stelleDar and the new path use one match rule. I also considered keeping stelleDar and passing a null target. I rejected that because stelleDar skips the shared result when the target is null, so nothing would be gained.

The QLabel gives way to a small widget with WA_OpaquePaintEvent. It draws the image at device pixels by scaling the painter by 1/dpr, and it paints the cover at paint time through a QPainter overload of zeichneAbdeckung. The widget takes a null image to mean grey, and zero sectors to mean no cover.

The test needs to find a QWidget and use grab() instead of pixmap(). It should still check that the large view's grey sectors match the picture area's, and that the large view is more than twice as wide.